When the workspace's files turn out to be damaged, the problem appears only once, as the error status. As soon as another action replaces that status, the problem is gone and cannot be found again. Users should be able to find every such problem later through the command palette by searching "workspace problems", and pick one to see its full text again.

Right now `DbClientApp::workspace_damage` puts the newest problem into the status as a `StatusError` and keeps all of them. Nothing brings them back afterwards. Running `SELECT 1` replaces the status, and the user has no way to see the text again. The palette already searches action resources, so I'd rather list each kept problem there than add a separate panel. Each one gets its own entry, described as "Workspace problems". The title is the part after the file name, and the file name goes in the subtitle. Choosing an entry runs a `ShowWorkspaceProblem` operation with the entry's index. The app then shows "Workspace problem N of M: " followed by the full text. Indices count from the oldest problem. An index that is out of range is refused with "that workspace problem is no longer listed" and not allowed to crash. The problem list also has to feed the resource key, or the palette won't refresh when problems arrive.

For the palette test, I'll report one problem and then run a query so the status moves on. I'll assert the status is no longer an error. Then I'll open the palette and type "workspace problems". The selected title should be the text after "0a1b.log: ". Pressing Return should close the palette and show "Workspace problem 1 of 1: " plus the whole problem.